The options block of a sound list line accepts malformed numbers without saying so. "Volume=abc" silently sets the volume to 0, "Priority=7x" quietly becomes 7, and "StreamPlay=yes" quietly turns streaming off. "Volume=1e39" passes the finite check but turns into infinity once stored as a float. Authors get no hint that their list is wrong. I want every Volume, StreamPlay or Priority value that is not a proper number to be logged, naming the sound's file path and the line. Volumes that cannot be stored should be reported as out of range and leave the default. Whatever atoi/atof would read from other text should still apply, so existing lists keep behaving the same.

Today parseOptions splits the "{ key=value, ... }" block and reads each value with str_toDouble or str_toInt. The only numeric check is on Volume. It keeps the result as a double and, when std::isfinite fails, logs the generic "aSoundManager. Error in line: ..." and leaves the default. StreamPlay and Priority take whatever str_toInt returns. So "abc" becomes 0, "7x" becomes 7 and "yes" becomes 0, and none of these is logged. Volume has a subtler hole. 1e39 is a finite double, so it passes the check, but float(volume) is infinity, and an infinite volume gets stored.

There are two causes. Nothing checks that the whole value is a number, and the range check runs on the double instead of on the float that is actually kept. I'll add whole-value tests, str_isInt for the integer keys and str_isDouble for Volume, that allow surrounding blanks but nothing else. Then I'll convert Volume to float first and apply std::isfinite to that float. Then 1e39 and nan both fall back to the default of 1.0.

I could also reject malformed values outright and keep the defaults, but I'd rather not. Lists in use may depend on "7x" meaning 7. Logging without changing behaviour shows authors the problem without breaking anything. The one behaviour change is for volumes a float cannot hold, which were broken before anyway. I'll also replace the generic "Error in line" for the Volume range failure with a specific message. "Value of %s is not a number" and "Value of %s is out of range" name the key, and the path in parentheses names the sound. "Error in line" stays only for unknown keys such as Loud. For that, parseOptions needs a path parameter, and LoadFile passes directory + fileName.

There are several edge cases. "nan" is accepted by str_isDouble, so it logs only "out of range", not "not a number" as well, and the same goes for 1e39. "Priority= 9" trims to "9" and logs nothing. "Volume=abc" logs "not a number", and its read value of 0 is finite, so the volume becomes 0. "StreamPlay=yes" logs and reads 0, so the sound does not stream. For the integer check, "0x10", "1.5" and an embedded NUL should all fail, and an integer too large for int, such as 99999999999, counts as whole. I still need to confirm that Priority's clamping of that value is unaffected. The helper tests go with the string utilities.

In the sound manager test I'll add a text.wav line (Volume=abc, StreamPlay=yes, Priority=7x) and a big.wav line (Volume=1e39, Priority= 9). The expected count goes from 10 to 12. text should get volume 0 and priority 7, and big should get volume 1 and priority 9. The callback key list gains text and big.

The log assertions should pin the exact wording, with m_dir plus the file name. There should be one "Error in line" (loud), three "not a number" messages for text, one for each of StreamPlay, Volume and Priority, and "out of range" for both nan and big, for five "Value of" messages in total. text must not be a stream. The exact counts also catch double logging, such as nan logging both messages.